Opening a calendar document can still freeze the program or run it far past its memory limit. This happens when the document's pictures are built to be costly to decode: GIFs whose logical screen is huge, PNGs with large compressed texts that the loader keeps, progressive JPEGs with very many scans, image data that inflates far past its rows, or JPEGs with millions of empty segments. Such documents should be refused, or open without the picture, within one picture's memory and a few seconds of processor time. This should hold whether the picture is embedded or a separate file. When a document is refused for its pictures, the decoded ones should be released before the message appears.

Today the hostile-files test checks a table of cases, and each case has a name, a maker, whether the document opens, the message and a peak memory bound. It has one picture-count case: forty 5600 x 5600 PNGs, always embedded, built by a fortyPictures lambda. The helper's report already gives the peak resident size ("vmhwm "). No case bounds processor time, and none covers decoders whose cost is not the pixel count the file declares. The loader's own notes say where that cost comes from. The GIF reader builds its whole logical screen, whatever frame it holds. libjpeg keeps every coefficient of a progressive picture until the last scan. Decoders also keep metadata several times over. A pixel-limit check that trusts the declared size lets all of these through.

The loader's fix lives elsewhere: counting a decoder's work and memory beyond the picture. This test file has to pin the guarantee from the document's side. I'll generalize fortyPictures into pictures(name, picture, count, embedded). When embedded is false it sets EmbedPictures to 0 and writes each picture to its own file under dir. Either way it sets the item's PictureFile and returns the archive path. The existing forty-PNG case then uses it. The new cases are: six GIFs (the comment puts each screen at 7071 x 7071, 200 MB decoded) as entries and as files, both expected to be refused with PicturesTooLargeText inside kOnePictureMiB; and forty 4 x 4 PNGs, each carrying fifteen 1 MiB zTXt chunks under their own keys. Those texts add up to 1.2 GB if every picture keeps them, so the document must be refused even though the pixels are tiny.

For single pictures that would freeze decoding, I reuse the background helper for each hostile picture, both embedded and as a file. The pictures are:
- progressive JPEGs with 1000 scans, and with 90 scans at 3500 x 3500;
- one declaring 7000 x 7000 with no scans beyond the encoder's own;
- PNGs inflating 4 MiB and 300 MiB past their rows;
- a 7071 x 7071 mono PNG with 15 MiB of text;
- a 4 x 4 JPEG after 2.5 million empty segments.

Each of these documents should open. The background is dropped with the usual embedded or file-not-loaded message (10046), except for the last JPEG, which should actually load. That generated loop means the table can't stay a const C array. It becomes a std::vector of Case with a std::string name, plus a cpuMilliseconds field defaulting to 0. When the field is set, the run checks the report's "cpu " line against it, here 3000. I need to confirm the helper process actually prints that line, and that the project's test support has progressiveJpeg and pngInflatingPastItsRows and can see zlib.

Second, refusal has to release memory. I'll add a test where six external photo files start as 1 x 1 and the background file is absent. On the first message box, presumably about that missing background, the callback overwrites the photos with 10000 x 5000 pictures. The document then gets refused with the second message. Inside that second callback, DecodedPicturesInUse().count minus the count before should be 0. The item's PictureFile names must stay in the read document.

Edge cases to watch. The embedded and file paths decode through different devices: the GIF reader reports no size for a device that cannot seek, so both variants matter. Memory bounds use kOnePictureMiB wherever a single picture is the worst case. Processor time is only bounded for the background cases, because archive building happens in this process and not in the helper.

Other tests change alongside this: progressive JPEG loading, a JPEG with 1001 comments, and the deep-picture limit now counting 12 bytes a pixel. The chooser preview decoding on a pool thread also gets a test. These belong to the loader work, and I'll keep this file's expectations consistent with them.